Rendering tuning is derived from its own separate struct of render settings that only mirrors the configuration file's keys. Start-up has to copy those values in by hand, and the command-line options do not begin from the configured window size or HUD switches. The tuning and the options should both come straight from the loaded configuration, so that the file is the only source of truth. A ground detail of 0 must still not cause a division by zero.

Today `derive_render_tuning` takes a `RenderConfig`, a small duplicate of eight configuration keys with its own defaults. `Program` keeps one, and the `read_config` hook writes into it and into `track_to_load` directly. The header comment says the window size and HUD fields of `Options` are "filled from the configuration by the caller", so every caller has to remember to do that. I will drop `RenderConfig` and have the derivation read the real `Config`: `.value` for the sliders, `.selected` for the choices, and `reflections.selected == 1` for the flag. The roost density goes from `clampf(...)` to a plain `int(c.roost_density.value)`, which probably depends on the config type already bounding that value. That still needs a check. I keep the guard that uses 0.125 when ground detail is not positive. I also add a function that seeds `Options` from `xres`, `yres` and the draw switches, so `program_start` can build the options before `parse_options` runs. `program_start` then starts from `default_config()`, fills the video-mode choices, and reads back `video_mode` and `track`.

The test can no longer lean on struct defaults, so it sets the fields explicitly. It should pin the original derived values, and then the cubed LOD scale, the clamped texture sizes, and a ground detail of 0 giving 0.125. It should also check that `xres` and `draw_ping` carry into the options. The start-up recording hook has to write into `p.config` instead.